The script sandbox already ships bounded versions of string.rep, table.insert, remove and sort, and coroutine.resume and wrap, but unpack is still Lua's own. Lua's unpack counts a range of 2^31 elements or more with an integer overflow and can push past its stack, so a script can misbehave badly with one call. unpack should be bounded like the others: for every ordinary call it must give exactly what Lua's own gives (values, nils, errors), and a range of 2^31 or more elements must be refused with "too many results to unpack".

Our bounded library functions are checked in BoundedLibraryFunctionsGiveWhatLuasOwnGive. It runs a seeded random script through ExpectSameAsStockLua, 50000 times, and records every result and error. That covers string.rep, the table functions and the coroutine wrappers. unpack is not covered because it is still the stock function. Its count of elements, e - i + 1, overflows for very wide ranges, and the comment I am writing describes it as then pushing past its stack. I am making unpack our own, and the test has to show that the replacement cannot be told apart from stock Lua wherever stock Lua is well behaved.

The random loop gets a third call next to string.rep: pcall(unpack, array(10, true), from, to). The from values are -3, 0, 1, 2, 5, 2^31 - 2, 'x' and nil. The to values are -1, 0, 3, 12, 7999, '2' and nil. Together they hit defaults, empty ranges, reads past the array's end, numeric strings, a bad argument type, and a 7999-element range that is large but still legal. Outside the loop I add a few fixed calls: no argument, a string argument, a table with a hole ({1, nil, 3}), and a two-element range that starts at 2^31 - 2 and ends at 2^31 - 1, so the top of the int range still works.

The far ranges cannot be compared with stock Lua, because its result there rests on the overflow. I check them on their own with script.DoLuaString. The pairs are -2^31 to 2^31 - 1, -2^31 to 0, 0 to 2^31 - 1 and -1 to 2^31 - 1, and each spans at least 2^31 elements. For every one I expect exactly "false too many results to unpack", the same message Lua's own function uses when it refuses a range. The joined result is read back with lua_getglobal and PopString.

This is a precondition test: the bounded unpack must count the range in a wider type, or compare i and e before subtracting, and then check the stack. I still need to look at where the other bounded functions are registered and add unpack there. The comment above the test also needs to name unpack and state the refusal.